Fetching a large response for a route is much slower than it should be. When the whole answer is collected in memory rather than streamed to a reader, the body grows a little at a time as the data arrives, and for big bodies that repeated growth costs more than the network transfer itself. Collected fetches should be about as cheap as the transfer when the server announces the size in advance. A hostile or mistaken size must not cause a huge allocation. Running out of memory anywhere while a response is handled must fail the fetch cleanly, never crash it.

Today each body block curl delivers goes through BodyBytes, which appends it to response_->body inside Store. Store runs the append in a try block, and on std::bad_alloc it sets bufferFailed_ and returns false, so the callback returns 0 and curl aborts. The string starts empty and only grows as blocks arrive. For a large body that means several reallocations, each copying everything received so far. The new collect benchmark, which times FetchUrl returning with the collected answer, is where I expect this cost to show.

When the server sends a Content-Length, I know the final size before the first byte. So the first time a block is collected and the body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much, then append as usual. The callback only gets a Transfer*, so Transfer has to keep the easy handle. I'll add a handle_ member and a SetHandle setter that FetchUrl calls right after it takes easy.Get(). I'll also move the HeaderList alias up beside EasyHandle so the handle types sit together.

The announced length is not something I trust blindly. A server could claim an enormous size, so I cap the reservation at a fixed constant, kMaxReserve, 64 MiB. A body longer than the cap simply keeps growing past it. When there is no length, curl reports -1, and an announced 0 also skips the reserve, so chunked bodies behave as they do now. A compressed body that curl decodes is probably longer than its Content-Length, and in that case growth after the reserve takes over. The body.empty() check runs on every block but only reserves before the first append. The min is done in curl_off_t and then cast to size_t, so the cap also keeps the value within range where size_t is narrow.

Reserving can throw std::length_error as well as std::bad_alloc, and Store only catches bad_alloc. Throwing through curl's C frames would be undefined behaviour. The cleaner fix is to stop guarding individual stores and guard the whole callback instead. OnHeader and OnBody will run HeaderLine and BodyBytes inside a Guarded wrapper that catches everything, sets bufferFailed_, and returns false. That also covers allocations I was not protecting before: growing block_, and the Cp932ToUtf16 conversion of the header block. With that in place, the headers assignment and Collect no longer need their own wrapping. One cost is that any other exception, for example one thrown from Stream if it can throw, now also reads as a buffer failure. Probably acceptable, but worth a look at what callers do with BufferFailed. OnProgress stays unwrapped, and KeepGoing probably does not allocate, though I should confirm that.

I considered keeping Store and adding a second try around the reserve. Wrapping at the curl boundary is simpler and puts the rule in one place: nothing may be thrown through curl.

Tests should pin down that a body with a Content-Length is collected byte-for-byte intact. The same should hold with no length (chunked), and when the announced length is larger than the cap, so growth beyond the reservation works. A short Content-Length followed by more data should not corrupt anything either. If the harness can inject an allocation failure, it should show the fetch failing with BufferFailed set rather than terminating. The benchmark should show collect_us moving close to direct_us for large bodies.